The idle-cost benchmark carries its own pixel-pass calibration: a fixed copy-and-fill pass timed back to back and then after a second's sleep, to show what cold caches cost the machine at a once-a-second pace. That measurement is useful beyond this one benchmark, but here it is stuck as a file-local helper, and other tests cannot reuse it. It should live in a shared place so every benchmark that compares paced work against a baseline measures that baseline the same way.

Today the benchmark file defines a `PassCost` struct with `warm_ms` and `paced_ms`, plus a static `pixel_pass_cost(int paced)`. The function builds two 1280×800 buffers of quint32 and times a memcpy followed by a std::fill on the thread CPU clock. It runs 20 passes back to back for the warm figure, then `paced` passes each preceded by `QThread::sleep(1)` for the paced figure. Nothing else in the file needs `<vector>`, `<cstring>`, `<algorithm>` or `<QThread>`; they are there only for this helper. Because the helper is static, no other test can share the calibration.

I'll move the struct and the function as they stand into a small shared header, `paced_pass.h`, include it here, and drop the includes that only this code used. I'm keeping `<cmath>`, `<cstdio>`, `<ctime>` and `<sys/resource.h>`, since the CPU-clock and RSS helpers still rely on them. The new header brings its own includes and needs a thread-CPU timer too. This file's `cpu_ns` is static, so the header either defines its own or uses clock_gettime directly; I have to watch for a name clash with the `cpu_ns` left here. Moving the code is better than copying it into each test, because the whole point is that every test measures the baseline the same way.

Call sites of `pixel_pass_cost` in this file should keep their signature and return type, so nothing else here changes. The build needs the header on the test include path. To check it, the benchmark should still build and report the same warm and paced figures, with the paced one averaged over the requested count.